The box-against-frustum visibility test runs once per terrain patch per plane every frame, and it is slower than it needs to be. Building whole Ogre vectors for the box centre and half-size, then taking dot products with them, costs extra time. The test should give exactly the same inside, outside and straddling results as it does now, but do the work on plain floats so culling gets cheaper.

Today CameraState::isVisible returns early when the mask is already at or below kInside. Otherwise it builds a centre and a halfSize Ogre::Vector3 from minimum and maximum. Then, for each of the six planes whose bit (2 << i) is still set, it takes normal.dotProduct(centre) + d as the distance and normal.absDotProduct(halfSize) as the reach. The engine's vector operators write their result to memory one float at a time, and reading the result back as a whole vector then stalls. That cost repeats for every box and every plane.

I'll keep the same arithmetic but work on scalars. The centre and half-size become six floats. The distance is the dot product spelled out, plus d. The reach is the sum of std::abs of each normal component times the matching half-size, which is what absDotProduct computes. That needs <cmath>. I'm not swapping in a different culling method, because the goal is the same results faster. The mask handling, the bit layout and the kOutside comparisons stay as they are. Landscape::eyeDistance has the same pattern and should get the same scalar treatment. A test should check that, for boxes fully inside, fully outside and straddling each plane, the returned masks match the vector version.